Checking a question bank holds more of the bank in memory than it needs to. Every option of every question is kept, so a crafted or broken file, such as one question with a million options, can use a great deal of memory. Checking should use bounded memory however large the bank is. It should still say how many options a question really has and report it when there are too many. It should also show a JSON number exactly as the file writes it.

Today a raw value comes from a QJsonValue through Value::fromJson, so the JSON reader works on a parsed Qt document. Each RawQuestion carries a std::vector<RawOption> with every option the file lists. QJsonValue keeps numbers as doubles or 64-bit integers, so the form the file wrote is lost. The reader is moving to a streaming reader, so the header should no longer know about QJsonValue: the forward declaration and fromJson go. Value::text takes on one more meaning: for a JSON Number it holds the number as written, so messages and integer checks can rely on the source text rather than a rounded double.

To bound memory I keep only the first kKeptOptions (64) options and add optionCount for the real total. 64 is far more than any real question has. Refusing to read such a question is not enough, because the validator still has to name the count in its fault, and the rule text should say only that many are read. Edge cases worth a look are exactly 64 and 65 options, and a question whose options are not listed, where optionCount probably stays 0. RawSink::begin also receives how many question entries will come. The validator can ignore it, but every RawSink implementation must take the new signature. Tests should pin down a question with more than 64 options (64 kept, the full count in optionCount, a fault raised), a large JSON integer whose text survives unchanged, and the count passed to begin.